The message refusing a save, when someone else added the same row meanwhile, names the row by its lock key. A lock key need not be how people recognise the row. Let each save choose how a refusal names its row. While touching this, give the refusal exception a shorter name.

Today `KeyedSave::key` does two jobs. It is the lock key passed to `findOrInsert`, and it is also the text `saveByKey` puts between 【】 when it refuses a row someone else just added. Those two needs can differ, so I'm splitting the field. `key` stays the lock key, and a new `name` field, placed right after it, is what the refusal message uses. For a reading, the key and the name are both the reading itself, so `saveReading` passes `reading.reading` twice.

`KeyedSave` is built by positional aggregate initialisation, so every initialiser needs a look. A shifted list might still compile, because a statement constant or a `{value}` list can convert into a QString, and then fields would be silently misassigned. At the same time I'm renaming `EditingRefusal` to `EditRefused` across includes, throws, catches, tests and header comments. A test should pin down that the refusal message shows the row's name.